`init` always prints "SystemSetting is ready". It says the same thing whether it just made the table or found the host's table already there. On SQLite it can also add an index to a host's existing table. Users need `init` to say which of the two happened, and an existing table must be left exactly as it is.

Right now the `init` callback calls `PrepareConnection` for the embedded database, or opens the connection and calls `ApplySchema` for an explicit one, and then it always prints "SystemSetting is ready". `ApplySchema` returns nothing, so the callback cannot tell a new table from an existing one. The SQLite script apparently cannot test for the table itself, so its index creation can land on a host's table. I will have `ApplySchema` probe first, running a select that returns no rows and fails if the table is missing. It then skips the CREATE TABLE and CREATE INDEX statements when the table exists, and returns true only when it created the table. I am not parsing "IF NOT EXISTS" per dbms, because the probe works the same everywhere.

`PrepareConnection` gains an optional `bool* created`, defaulting to null so its other callers keep compiling. The callback then prints "SystemSetting created, with its index on ssDesc" or "SystemSetting exists already: left as it is". Tests should check both messages across two runs. They should count the indexes after a fresh create on Postgres. They should also confirm that an existing table keeps the same indexes and columns, and that on SQLite no index gets added.